Two behaviours of the onboarding permission slides have no test. First, on every permission slide, both Continue and Skip should go to the very next slide and never skip one. Second, a block whose fade-in is cut short should still end fully visible. Today the restart block can start fading in, have that fade cut short when a grant arrives, and then stay half transparent after the grant is taken back. I want both behaviours pinned down, and the fade fixed if needed, so a half-faded block or a skipped slide fails a named test.

The onboarding view has permission slides at positions 1 to 3. Each one offers Continue and Skip buttons, an open-settings button, and blocks that fade in on the scheduler. The existing advance tests cover navigation row by row, and one test checks that a newly shown block fades in over `PermissionSlide::blockFadeDuration`. Nothing yet loops over every permission slide and presses both buttons. Nothing covers a fade that is interrupted.

For navigation I will walk slides 1 through 3 and take each slide's `continueButton()` and `skipButton()`, asserting that neither is null. Before each click I reset with `setCurrentTab(slide)` and advance the scheduler a second so any transition settles. After the click I advance again and expect `currentTab()` to be `slide + 1`. The failure message should carry the button's text, the slide number and where the view landed, so a double advance names itself. Resetting before each button keeps one button's result from hiding the other's.

The fade case is subtler. Clicking open-settings on slide 1 starts the restart block's fade. A quarter of the fade duration in, I assert its opacity is still below 0.9, which proves the fade really is mid-way. Then `setGranted(true)` starts the granted block's fade. Probably that cuts the restart block's animation short and leaves the opacity effect at its partial value. When the grant is taken back and the restart block shows again, nothing may restore it, so it stays dim. `blockOpacity()` might report a target rather than what is painted. So after checking `showsRestartBlock()`, I will read the widget's `QGraphicsOpacityEffect` directly and treat "no effect" as fully opaque. An implementation that removes the effect when done should still pass. The fix probably belongs in the slide's fade handling: stopping a fade early should still leave the block at its end value. That code needs a look to see exactly where the animation is stopped.

Edge cases: the grant and un-grant each get a full fade duration plus a little margin, so the test is not timing-sensitive. Only slide 1 is exercised for the fade, since it is the screen slide with the restart block. The new test needs the `QGraphicsOpacityEffect` header. A test should pin down the final opacity being exactly 1.0 and the next-slide index for both buttons on every permission slide.